This test file does not follow the project's formatting style. The TimerCase struct puts its opening brace on the same line as the name, and a few trailing comments are not aligned with the comments around them. The file should match the house style so formatter checks pass and future changes produce clean, readable diffs.

The test file mostly follows a brace-on-new-line style, but the TimerCase struct opens its brace on the same line as its name. In the CounterComparators and AnalogComparators tests, the comment after the Operator assignment sits one space after the semicolon. The neighbouring ParamBType line has a longer statement, so its comment lands in a different column, and the two comments next to each other look misaligned. This is probably what the project's formatter flags, since it likely aligns consecutive trailing comments and wraps struct braces.

I will only reformat. I move the TimerCase brace to its own line and pad the Operator comments so they line up with the ParamBType comments. The values stay the same: Operator remains 1 in one test and 4 in the other, and the comment text stays the same. Behaviour does not change, so no new test is needed. The existing suite should still compile and pass unchanged. Other files may need the same cleanup, and that still needs a look.